When the player program has never seen the ball, it should search for it each cycle by turning its body and then its neck. Today that per-cycle behaviour is not pinned down by any test. I want coverage that, once the server has sent init, the parameters and the clang message, each sense_body leads to exactly one body command and then one neck command, each sent as its own message ending in a single null byte.

The existing PlayerProgram tests check startup: the init handshake, parameter exchange, and that a bad uniform number makes the start fail. They say nothing about what the player sends once play begins. With no sight information the player should look all around, so each cycle it needs a body turn, since it has no other body command, and then a turn_neck. That order matters. The server takes one body command per cycle, and the two commands must arrive as separate messages. A bug here would show up as nothing being sent, the two commands joined into one message, or a missing or extra null terminator. Any of these would make the server reject or misread the commands.

I'll reuse the PlayerRun harness. The test starts the player, answers the first message with init, calls send_parameters, and waits for the clang line. Then it loops over three cycles. Each sense_body carries turn and turn_neck counts equal to the number of earlier cycles, so the counts agree with what the player has already sent, and I assume the player checks these counts. For each cycle I assert the first reply starts with "(turn " and contains exactly one '\0', which is its last byte. The second reply must start with "(turn_neck " and contain exactly one '\0', which is also its last byte. The test kills the player at the end so it does not outlive the run.